Several test data tables, including the template reader's, are not laid out the way the project's formatter lays them out. Some QTest::newRow calls keep the row name on the same line as a long argument chain. That pushes the continuation lines far to the right or past the column limit. Include blocks in other test files are also out of order. Running the formatter over the tests therefore reports differences. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In refused_data and fontInheritance_data, a few rows put the row name and the start of the streamed data on one line. The rest of the chain then continues under an alignment column set by the length of the row name. "footer fills the page" and "margins fill the paper" are like this. So is "nothing set: Arial 13 px black", whose continuation sits under a far-right column. The "master band on the second page only" row packs a QByteArray construction and its replace() call onto one very long line. The formatter wants a different break. For these rows, the name goes alone on the newRow line. The whole data chain then goes on a single indented continuation line if it fits. If it does not fit, the break comes before the chained call.

I am applying the formatter's output as it is rather than hand-tuning each row. Hand alignment is what caused the drift. The only goal is that a format run reports nothing. This is purely whitespace and line breaks. Every string, column value and expected message stays the same, including "no room for the data", "margins leave no room" and "no master data band". The same pass touches sibling test files. It reflows their newRow chains and moves the "filecontent.h" include into sorted order after the "core/" headers. It re-aligns trailing comments. It splits an adjacent string-literal concatenation such as "\xfe" "10234\r\n" onto separate lines. I keep that split as the formatter emits it, since the literals still concatenate to the same bytes. It also collapses a short test function body onto one line.

No new test is needed. The existing data-driven tests must still pass with the same row names and data. That, plus a clean formatter check, pins down that nothing but layout changed.